When long values are lifted out of a packet and the toolkit's serialisation is reassembled, we re-walk every value to learn how the toolkit will write it, and we cannot reliably find where each marker landed. We want each lifted text to carry its written size and piece count from the first scan. We also want a strict way to find the markers, refusing output where a marker does not stand alone.

Today the scan of each long element text counts the bytes and the pieces that expat reports, but not the text as the toolkit writes it back. The serialising side keeps its own escape table, a per-value walk and a startup probe to learn the written form. So each value is read twice, and the escape rules live in two places. ScanText already visits every byte. Counting the written form there costs almost nothing: a run of plain bytes is one piece, and each byte with an escape (from the shared XmpElementEscape) is its own piece. I add an ElementTextShape to TextScan, LiftedText and DeferredText, and the old escape helpers move out of the serialiser. A reference in the source, such as &amp;, decodes to a byte that is escaped again, so it must go through Byte and not Plain.

For splicing I declare MarkerPlaces. It maps each marker index below `count` to its place in the serialised text. It returns nothing when a marker is not the whole text of its element, or when the nonce appears anywhere else. Tests should check that the shape matches AppendXmpElementText's output for mixed escapes and multi-byte text. They should also check that a marker with extra text beside it, a stray nonce, or an index at `count` or above gives nothing.